ftpget has three problems today. First, when writing the local file fails partway, for example because the disk fills up, it can leave a half-written copy where a good earlier one used to be. Second, it can run out of stack when called from the installer's worker threads, which run on 32 KiB. Third, its time limits are fixed. A failed call should leave the local file exactly as it was, with nothing left beside it, and a read-only file should stay untouched. A successful call should replace the file whole, or append to it for mode "a". The overall limit should be configurable per machine as `ftpapi.timeout`, from 1 to 3600 seconds, with a default of 60.

Today FtpGet does everything on the caller's thread. It loads libcurl, sets the options with fixed limits (10 s to connect, 30 s of stall, 60 s in all), and collects the data into a string. If the transfer fails it returns 1 before touching the local file, which is good. Once it has the data, it opens localFile with "ab" or "wb" and calls fwrite. With "wb" the old file is truncated before a single byte is written. So a short write, such as a full disk, leaves a truncated file and the earlier copy is lost. With "ab" a failure leaves a partial tail on the file.

The write has to happen all at once or not at all, so I'll write the new content to a temporary file beside the target and then use Os().MoveReplace to put it over localFile. The temporary name uses the pid and an atomic counter so concurrent calls don't collide. On any failure I delete the temporary file, so the folder holds nothing extra. For append, I read the existing file whole and add the new data before writing. A missing file reads as empty and is not an error. Any other open failure, or a read error, fails the call without touching anything. Renaming has one catch: it replaces things that an in-place open would have refused. So I check QueryPathInfo first and fail if the target is a directory or read-only. Otherwise a read-only file would be silently overwritten.

The stack problem comes from libcurl and the libraries it loads on first use, which need more room than a 32 KiB worker has. I considered setting up a big alternate stack by hand, but a plain std::thread of the system's default size is simpler. The caller joins it straight away, so the call stays synchronous and I can capture data and the result by reference. If the thread can't be created, std::system_error is caught and the call fails like a failed transfer. To make this clean I'll move the curl setup into a Download function that takes a Transfer struct. The struct holds its strings by value, so nothing points at the caller's char pointers once we're on the other thread. Defaults such as "anonymous" and an empty password are resolved before the thread starts.

For the timeout, MachineSettings gets ftpTimeoutSeconds with a default of 60. The machine.ini parser accepts `ftpapi.timeout` from 1 to 3600 and rejects 0, values above 3600, suffixed values like "5s", and an empty value. The machine show command prints the setting. In Download the overall CURLOPT_TIMEOUT is that value. The connect limit becomes the smaller of the value and 10 s, and the stall limit the smaller of the value and 30 s, so a short overall limit isn't outlived by its parts. Both are clamped with std::min on longs.

Edge cases: a missing localFile with append is just the new data. A file that vanishes between the status check and the rename is covered by the rename itself. Reading the whole old file into memory on append is acceptable because downloads are already capped by kMaxDownload in Collect. It's probably worth checking that MoveReplace replaces an existing target on this platform, since the whole guarantee depends on it.

The tests need a server that can break a transfer. The test FTP server gets a set of broken paths: for those it sends half the data and replies 426. The test should pin down several things. A broken transfer, a write that can't complete because the disk is full, and a read-only target each fail and leave the earlier copy byte-for-byte unchanged, with the folder's file names unchanged. A good transfer replaces the file whole, and mode "a" appends. The ini tests cover the bounds and the default of 60.